Today `recover`, `search`, `scan` and `carve` write recovered files into any output folder, even one that sits on the disk or image being read. That can overwrite the very data being recovered. These commands should refuse such a destination unless the user passes `--allow-source`.

Right now cmdRecover only checks that the pattern matcher is valid. Then makeOutputFolder creates the output folder, and the volume is opened and built. Nothing stops options.out from pointing at the same device listed in options.images. I want one shared check, destinationAllowed, to live in a new source_guard header. Each command calls it with the output folder, the list of source images and the options.allowSource override. Putting the rule in one place keeps recover, search, scan and carve consistent, instead of each command repeating its own path comparison. In recover I run the check before makeOutputFolder, so a refused destination never gets a folder created on the source, and the command returns kExitFailure. The helper probably prints its own reason, since the caller adds none.

RecoverOptions needs an allowSource field that defaults to false. The parser needs the flag on each of the four commands. Scan and carve pass their single image wrapped in a one-element list. Carve skips the check in --list mode, where nothing is saved. Tests should cover four cases: an output folder inside an image's device is rejected, the same folder is accepted with --allow-source, an unrelated folder is accepted, and no folder is created when the check fails.